When the serial baud-rate probe gives up on a status query at one rate and moves on to the next, the library can still carry a record that the reader owes an answer from that earlier attempt. A reader queried at a rate it could not read never understood the request and will never answer it. A stale record like this can make the probe at the next rate, or a later command, wait for or discard bytes that never come. Each rate should be probed cleanly.

The serial frame reader now records an owed answer when a read gives up. It owes the whole answer if no head came, or the rest of the body its head announced. The next command then waits out those bytes and drops them. ProbeRates loops over the configured rates. For each one it configures the port, installs the probe as the serial transport, sleeps, and calls GetSamStatus unless only one rate is configured. A failed GetSamStatus at a wrong rate will therefore leave an owed answer behind. At a mismatched rate, though, the reader saw garbage rather than a request, so nothing is actually owed. Carrying that debt forward would make the next rate's probe spend its wait draining bytes that never come.

I call ForgetOwedAnswer right after Configure succeeds and before UseTransport. That clears the debt at the point where the rate changes. It is better than clearing after each failed GetSamStatus, because it also covers any debt left from before probing started. A test should check that a timed-out probe at one rate leaves nothing owed when the next rate is tried. It should also check that a probe at the right rate still succeeds promptly.